The Qt window host writes its OpenGL notes straight to standard output. These are the line saying OpenGL is not available and the line saying OpenGL is emulated in software. Callers of the toolkit cannot capture, redirect or silence these notes the way they already can with other diagnostics that go through a report callback. The notes should go wherever the host's caller has chosen to send its messages, so that embedding programs and tests control the output.

At present, use_opengl reads TARVELLA_WINDOW, probes OpenGL, and falls back to raster in two cases. One is when OpenGL is missing. The other is when it is software-emulated and the user has not asked for "opengl". In each case it prints a note with std::cout and std::endl. That is the only reason the file pulls in iostream. The rest of the project is moving the same way. The archive source now prints through print_line, the offscreen host's save_png takes a Reporter, and the session service routes its notes through report_line. This host is one of the remaining direct writers.

QtHost already carries an Options struct. I will hand options_.report into use_opengl as a const Reporter& and send both notes through report_line. I prefer this to a global sink or a logging hook on the window, because the report callback already exists and the other files follow that pattern. The iostream include then goes away. I will also put the includes back in alphabetical order, with QGuiApplication after QFocusEvent.

The Options struct in the header probably needs a report member, if it does not have one yet. I still need to check what report_line does with an empty Reporter. If it falls back to printing, default behaviour stays the same. The force_raster path returns before any probing and stays silent. A test should build a host with a capturing reporter and TARVELLA_WINDOW unset on a machine with emulated OpenGL. It should check that the emulation note arrives in the reporter and not on stdout. It should also check that "raster" or force_raster produces no note at all.